The popup's "Chat" item is enabled from the start, even on the start screen where radio is still unavailable. Chat should stay disabled on the start screen and become available once the main menu is reached, as radio does. Tests should be able to check its state.

Today BuildPopup enables both About and Chat among the later-work popup items, and it connects Chat to OpenChat. Nothing keeps a handle to that action, so LeaveStartScreen cannot switch it on later the way it does actRadio_. I will enable only About in the loop and store the Chat action in a new actChat_ member, with a ChatAction() accessor next to RadioAction(). The action still goes into laterItems_ as before. Then LeaveStartScreen enables it together with radio.

I will also move ShowMenu() after both setEnabled calls. That way, whatever the menu display does already sees the actions in their final state. Making a separate action would not work, because the popup item is the one the user sees. In the test fixture, ChatAction() should be disabled before LeaveStartScreen, the same as RadioAction(). After the menu is shown, it should be enabled.